The HTML report's sweep table does not show which transmitter analog ends each point ran with. A point's settings can move the transmitter's corner or swap its front-end file, and then two rows that look comparable were in fact simulated against different analog ends. A reader cannot tell this from the table. When the points that ran successfully differ in corner or front-end file, each row should say which corner and which front-end file that point used. When they all match, the table should look exactly as it does now.

Today htmlSweepSection builds a header from the axes and then the result columns plus a "note" column. Each row writes its axis values, resultCells and a noteCell, with "best" marking the best_index point. Nothing about the analog ends reaches the table, although each point's JSON can carry "ends_corner" and "tx_front_end_file". So when a sweep axis moves the transmitter corner or front end, rows that look alike are silently not comparable.

I add the column only when it tells the reader something. Always adding it would clutter the common case where every point shares one corner. A helper scans the points, skips any without "ok", and compares each remaining point's corner and front-end file with the first one that ran. A mismatch in either field turns the column on. Failed points have no ends, so they must not count toward the decision. In the column, a failed row gets "-". An ok row shows the corner, then a comma and the front-end file's filename. I take the file through std::filesystem::path so a long kit path does not swamp the cell. If either part is empty I drop the separator, and I HTML-escape the whole cell. The column goes just before "note" in both the header and the rows, so "best" stays last. I keep the points array in one local so the scan and the row loop read the same data. The row loop still stops at kMaxRows, but the scan looks at every point.

The test should do four things. It checks that there is no "analog ends" header when every ok point shares the corner and file. It checks that with two different corners the header sits right before "note", and that each row pairs "typ, front_end_tt_1.s4p" or "max, front_end_ff_1.s4p" with its note. Last, it checks that a failed point shows "-" in that column.